In the log entry row, a screen reader announces most of the entry boxes with no name. Only the name box and the received box sit under a visible caption, and even those captions are not tied to their boxes. The three boxes that make up the station identifier carry no caption at all. The "Non QV Station" check box, the one-letter H and L buttons and the Country button are spoken as bare English text or a single letter. Every box and button in the row should have a meaningful spoken name in the active language, so that blind operators can log contacts.

Today the LogEntryRow constructor makes the seven Text1 boxes and sets a few of them read-only or click-focus only. None of them gets an accessible name. In buildControls, lbl_Ric and lbl_Name are created as captions for their boxes, but they have no buddy, so a screen reader never connects them to Text1[BoxReceived] or Text1[BoxName]. Check1 and cmd_Country have English text only. cmd_H and cmd_L show a single letter, which gives a listener nothing to go on. The project already has a setNameTag helper in the kit's FormControls header, and other forms use it to attach a localised spoken name by message tag. I'll include that header here and use the helper as well.

For the boxes, I'll keep a small table of seven tags indexed like Text1 and loop over it. A null entry means "leave alone", and index 4 gets null. I'll set the buddies on lbl_Ric and lbl_Name too, so the visible caption and the box are tied together and the caption's mnemonic, if it has one, moves focus. I could rely on buddies alone, but most boxes have no caption, and the identifier parts have none of their own. So explicit name tags are needed, and they also stay correct when the language changes. The tags must match what the sibling forms use: "1400" for prefix and "1401" for club, as StationFormBase assigns them, and "1402" for country, as both StationFormBase and frm_country assign it. The table's order therefore has to line up with the Box* indices, and I'll need to check those enum values.

A test should build the row, switch the language, and then check several things. Each tagged box and button should report the expected localised accessible name. The box at index 4 should keep whatever name it had. The two captions' buddy() should return the received and name boxes.